When two windows have the same library open and both edit the vehicle information in Preferences, pressing OK in one writes all four fields, owner, brand, licence and type, back to the file. That overwrites whatever the other window saved after this dialog opened, even fields the user never touched. The known-device registration then takes its values from the dialog's text fields rather than from the file. OK should write only the fields the user actually changed. The registered flag and the device registration should reflect what the file holds once saving is done.

Today `writeLibrarySettings` takes the four line edits' texts. In one transaction, opened with plain `db.transaction()`, it writes the registered flag and all four vehicle keys. Afterwards `saveSettings` reads the three device version keys with separate `getSetting` calls outside that transaction. It then passes the dialog's texts to `registerDevice`. The constructor reads the stored vehicle values once into a local hash, fills the edits and discards the hash. Nothing remembers what was read, so OK cannot tell an edited field from an untouched one.

The cause is a lost update across windows. Window A opens Preferences and window B saves a new licence plate. Window A's OK then writes back the old plate it showed. Computing `registered` from the dialog's fields has the same flaw: a field another window filled in can be ignored. The device registration repeats it with stale values from the dialog.

My plan is to keep what was read in a member, `m_vehicleDataRead`, filled in the constructor only when the data is actually shown. On OK I compare each edit's text with the value read and write only those that differ. Comparing against the current file instead would not work, because I need the dialog's own baseline to know what the user meant to change. Both loops need the same key-to-edit pairing, and `writeLibrarySettings` needs a third. So I move the pairing into `vehicleFields()` and keep the keys already passed through `key()`, so the hash keys match the `readLibrarySettings` keys.

The read and the writes have to happen under the write lock. Otherwise another window could slip in a write between my read of the file and my writes. I open the transaction with `beginWriteTransaction`, which probably takes the write lock at the start (the collections code now relies on the same helper for that). Inside it I read all vehicle keys plus the three device version keys into the caller's `stored` hash, then overlay and write the changed values. Next I derive `registered` from `stored`, the merged state, not from the edits, then commit. If nothing changed, I skip the lock and the `waitForWrites` wait, and just read the keys so `saveSettings` still gets the current values. `saveSettings` then builds the device identifier and calls `registerDevice` entirely from `stored`. This drops the separate `getSetting` reads and the dialog texts, and when something changed those reads now happen under the same lock as the writes.

There are edge cases. A field the user cleared counts as changed when it held text, and is written as empty. A field both windows changed gets this dialog's value, which is the intended last-writer result for that field only. When the data was never shown, the existing `m_vehicleDataShown` guard presumably still keeps this path from running. I should check that `saveSettings` only calls it in that case, because otherwise an empty `m_vehicleDataRead` would make every non-empty edit look changed. Any failure in reading or setting rolls the transaction back. `error` is now filled by `beginWriteTransaction` and `setSetting` too, so `tellIfLibraryBusy` can recognise a lock. The header needs `QHash`, `QPair`, a `QLineEdit` forward declaration, the new member and the new signature.

A test should open two dialog instances on one library and have the second save a changed licence plate. The first then changes only the owner and presses OK. The plate must remain the second dialog's value, the owner the first's, and the registered flag and registered device data must match the file. A second case is OK with no edits: nothing is written, the stored values are still read, and `registrationChanged` is still emitted.